The main panel ignores most of what the IM connection tells it, and quitting can hang. A server sign-out message for this user's ticket, or being kicked by a sign-in elsewhere, should end the client cleanly: sound, message box, kill the player processes, remove the tray icon, exit with code 0. Sign-out messages for other tickets, other kinds of message and malformed ones must change nothing. A lost connection should show the offline balloon, and its return the normal one. Quitting should sign out properly and finish even if a service never answers. The member badge should also load.

The panel test fixture starts the client harness with only logging and the skin archive set up. The HTTP tools library is never registered or initialised in the client, and no user ticket source is installed. So nothing that goes through the panel's HTTP path can run under test: the sign-on service sign-out on quit, or the member level lookup that should carry the `d_t` cookie. I make the module file resolvable before the harness starts, then install the ticket source and call the HTTP tools init inside the start callback, so it all happens on the client's own thread.

For the IM side I sign in through the standin IM server with its default app key, account and token, and wait until it reports the account signed in. Messages then go in through its push, form-encoded. The first behaviour to pin down is filtering. Only an "uppwd"-style sign-out carrying this user's ticket ("panel-ticket-42") may end the client. A sign-out for "someone-else", a "notice" with the right ticket, and plain "not json" must do nothing. Because pushes arrive in order, checking that exactly one "box" event exists, and that it shows the decoded text, proves the earlier ones were ignored. The `msg` field is itself percent-encoded, so the panel has to decode it before showing it. The tail of the event log should be sound 117, the box, killing TrelixPlayer.exe and ccrplayer.exe, then exit 0. The tray icon should be gone and the window hidden. A forced end like this must not call `/sso/pc/pc-lo`.

The recorded `exitProcess` action hides whether the real exit code is 0. So I also add a death test that clears that action, prints the kills to stderr, and expects exit code 0 with both kill lines. It uses the threadsafe death test style because the harness runs its own threads. A kick with reason 1 should end the client the same way, with the "signed in elsewhere" box. A dropped connection should raise one balloon ("您已断线", icon 105) and play sound 117. After the SDK's back-off, which runs on the harness's manual clock, a second balloon ("恢复通讯", icon 104) should appear. I advance clocks in steps inside the pump so the test doesn't depend on real time.

Quitting has two paths. With auto sign-in the panel only signs out of IM, with exactly one IM logout and no sign-on request, then closes the class window, kills the players, removes the tray and hides. Without auto sign-in it first sends one signed POST to the sign-on service. That request has no `d_t` cookie, and its body carries the ticket and `source=pc`. Quit must still go ahead when that service cannot be reached, so I point `ssoDomain` at a closed port.

The other quit problem is that it probably waits for the IM sign-out's answer for ever. Tying quit to real time would make the test slow and flaky. Instead the panel needs a bounded guard on the injected clock. I replace `imLogout` with one that accepts the call and never answers. One millisecond before the bound, no "quit" has happened; at the bound it does. There must be exactly one "quit", so a late answer can't quit twice.

Last, the member badge. The level icon comes back as "//img///a.png". The panel should fold the repeated slashes, fetch it from the picture host, and save it under the MD5 of the folded address in the picture folder. I check the lookup carried the ticket cookie, the picture was asked for once, and the saved file matches the test PNG.